Several board and simulation test files each define their own private helper for building a tap note at a given time and beat. The copies have drifted: one omits the lane. The test suites should share a single note-building helper so they stay consistent, and every existing test should keep passing unchanged.

Today this test file defines its own TapAt(time, beat) in an anonymous namespace. It sets only time and beat on a Note and leaves the lane at whatever Note defaults to. Two other test files carry a near-identical TapAt(time, lane, beat). I want one definition in a shared support header under a test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep reading TapAt and nothing at the call sites has to change.

The catch is arity. This file calls TapAt with only a time and a beat, while the others pass a lane in the middle. So the shared helper has to accept both forms, probably through an overload or a defaulted lane. The two-argument form must leave the lane at Note's own default so these tests build exactly the same notes as before. That needs a look when I write the header. No new test is needed. The suites that already exist are the check, and they should all pass unchanged.